In the calendar frame's day view, every hour label and every appointment box sits directly on one shared scrolling area. Each new layout of a day moves every label and box. Showing or hiding an extra box makes Qt look through all of those siblings, not just the ones in the affected row. Days with several overlapping appointments are therefore heavier to lay out than they need to be. I want the cost of laying out a row, and of showing or hiding a box, to stay within that row. The frame must look exactly as it does now.

Today the constructor creates each `LabelN` and `EditN` as a direct child of `m_content`. They sit at `FirstTop + (row - 1) * RowHeight`. `ShowDay` then walks the rows with a running `y`: it moves each label and main box, places each extra box one `RowHeight` lower, and pushes all later rows down. Every widget of the day shares one parent. So each move touches a widget among 24 rows' worth of siblings, and so does each show or hide of an extra box.

My plan is to give each row a plain panel widget on `m_content`. Each panel holds that row's label, main box and extra boxes. It is one row high and grows by a row for each extra box. `ShowDay` then only sets each panel's position and height. Extra boxes sit at `k * RowHeight` inside their panel. On resize, the panels are widened along with the boxes. I could keep the flat layout and only skip moves when nothing changed, but that still leaves every show and hide on the shared parent. A `QVBoxLayout` would fight the hand-placed geometry and the anchoring the frame already does. Panels keep the present absolute coordinates and only change the parent.

The tests are what need care. They read `geometry()` and `y()` directly, and those are relative to the parent. Once the labels and boxes live on panels, a label's `geometry()` becomes `(8, 0, 51, 24)` and every main box reports a y of 0. The checks would fail even though nothing on screen moved. I will add a small helper that maps a widget's origin to `view.widget()`, which is probably the same scrolling content as `m_content`, and pairs it with the widget's size. A second helper will return just the top of a named child. Every position check then compares against the same numbers as before: `QRect(8, 16 + (row - 1) * 24, 51, 24)` for labels and `QRect(64, 16 + (row - 1) * 24, 350, 21)` for boxes. This pins down that the reparenting is invisible.

`ShownBoxes` needs the same fix, and it is easy to miss. It sorts the visible boxes by `y()`. Once all main boxes share local y 0 and extras sit at 24, 48 and so on, sorting on local y would interleave rows. For example, `Edit16` could land before `Edit15_1`. Sorting on the mapped y keeps the top-to-bottom order the expected lists assume. `findChild` and `findChildren` search recursively by default, so lookups by object name still reach widgets nested one level deeper.

Some cases need checking. In the extra-box test, `Edit15_1` must map to exactly one row below `Edit15`. The rows below must shift by one and those above must not: `Label14` is at `16 + 13 * 24`, `Label16` at `16 + 16 * 24`, and `Edit24` at `16 + 24 * 24`. I will express the `Edit24` check through the name-based helper rather than `Box(f.view, 24)->y()`. When a later `ShowDay` drops the extras, `Label16` must return to `16 + 15 * 24`, which confirms that the panel shrinks again rather than only hiding its extra boxes. With no extras, `Label24` must sit at `16 + 23 * 24`, keeping rows 24 px apart.

The resize check compares `extra->width()` with the first box's width after resizing the view. It should still hold, since both are resized from `BoxWidth()`. That only works if the panel is widened too, because a child cannot usefully extend past a narrower panel. Any other code that relied on boxes being direct children of `m_content` still needs a look, for example code that maps coordinates or walks `m_content`'s children.